Every test file opens with a long, nearly identical list of project headers, Qt headers and a `using namespace domiva;` line. Adding a test means copying these lists, and they drift out of step. Each test file should need only the shared test-support include at its top.

Today each test source lists its own includes. That covers the window headers like `payments/incomingwindow.h` and `reports/balancewindow.h`, store and text helpers, and Qt widgets like QTableView, QPushButton and QTest. Each file then adds `using namespace domiva;`. The owing test alone pulls in over twenty project headers and ten Qt ones. The sets overlap heavily across the app, expenses, reports, payments, residents, backups, server and store tests. I could trim each list to what that file really uses. That still leaves the repetition, though, and every new test still has to rebuild the list. It is simpler to have `testsupport.h` gather the project and Qt headers once and carry the using-directive. Then each test keeps only `#include "testsupport.h"`, and the payments test also keeps `generate.h`.

`testsupport.h` probably has to take on the union of everything these files used. That includes the POSIX ones such as `sys/stat.h`, `fcntl.h` and `csignal`, and `<functional>`. `testsupport.cpp` can also drop its own list. A using-directive in a header reaches every includer, so I need to check for name clashes. The check is simply that every test target still builds and all tests pass unchanged.